When the calculation window drops a pick — its compound, emission or estuary record was deleted, or no estuary is offered — the id becomes 0, but the start panel still shows the old record's description. The panel should go back to its "nothing picked" caption, so users aren't misled about what a run would use.

Today frmCalc::ReloadKeepingPick takes the pick's id by reference and sets it to 0 when the record is gone. Form_Activate does the same for EstuaryID when lvEstuary is empty. Neither tells the start panel, which keeps the description set through ShowCompound, ShowEmission or ShowEstuary. I want one place in the module, next to the Get*Data functions, that drops a pick. Given which pick it is, it zeroes the matching CalcSelection field and, if GetStartPanel returns a panel, asks the panel to show its no-pick caption. Setting ids to 0 from scattered callers is what caused the drift, so I won't add more of that. The panel may not be loaded, so the null case has to stay quiet.

The header needs the StartPanel include for Pick. StartPanel gains a ShowNoPick. frmOpen restores its designed captions, which I'll hoist into constants so the constructor and reset share them. The test double needs the override too. A test should check that each pick's id goes to 0 and that only that pick's caption changes, both with a loaded panel and without one.